When the launcher is hidden because the workspace has taken its place, a drag request from its page still reaches GTK. GTK then logs a critical warning about a failed precondition instead of the request being refused cleanly. A drag on a hidden launcher should get the ordinary "The window is not on the screen." error. GTK and GDK should log no criticals, other window commands should keep answering normally, and the launcher must stay hidden. This matters because the launcher is often hidden while its page is still live. Criticals there are noise at best and fatal at worst.

Today `GtkWebWindow::start_dragging` refuses only when `gtk_widget_get_realized(window_)` is false. A window that has been shown once and then hidden keeps its GDK surface, so it stays realized. The guard lets the call through, and the code goes on to find the seat's pointer and ask GTK for a move drag. GTK asserts that the window is on the screen, so the caller gets a critical in the log rather than a refusal. The launcher is exactly such a window: it is shown, then hidden while the workspace stands in its place, and its page can still send `plugin:window|start_dragging`.

The fix is to ask whether the window is mapped. Being mapped is what GTK actually needs for a drag, and it goes false on hide even though realization does not. The error text stays the same, so the page sees the same failure it would see before the window ever existed. I don't want to show the window to honour the drag. Doing so would put the launcher over the workspace, which is the opposite of what the caller expects. I'll add a short comment next to the guard saying GTK asserts this, so nobody narrows it back to realization.

Alongside this, the window now listens for map and unmap events. This lets it know when it is on the screen and keep any place or size asked of it while hidden. `outer_position` and `outer_size` report those asked values until the window is shown again. That is why the return-to-launcher test can now hide the launcher before the workspace goes, instead of keeping it mapped. That side of the change lives in the window implementation and its header, and the return path still needs a look to make sure it shows the launcher again.

For the test file, the openbox spawn and teardown in `LauncherWindowCommands` is not specific to the launcher. It moves into a shared `WindowManagedDesktop` fixture in `window_manager.h`, which other desktop tests that need a real window manager can probably reuse. The repeated "make the app, run the setup hook, wait for the page to finish loading and the window to be visible" becomes a `shown_launcher()` helper. Because that helper returns a value, it uses EXPECT rather than ASSERT, and each test follows it with `ASSERT_FALSE(HasFailure())`.

The new test shows the launcher, hides it, and waits until `is_visible` reports false. Only then does it start counting criticals. Counting starts there so that anything logged during setup or the hide itself doesn't muddy the result. While counting, it invokes `start_dragging` and expects "error:The window is not on the screen.". It then invokes `is_maximized` and expects "answer:false", to show that other commands still answer from a hidden window. Finally it asserts that the recorded messages are empty and that the window is still not visible.

Counting uses a small RAII class that installs `g_log_set_handler` for the "Gtk" and "Gdk" domains. The level mask covers `G_LOG_LEVEL_CRITICAL` together with `G_LOG_FLAG_FATAL`, so a fatal-criticals setup still reports the message to it before aborting the run. The class records each message as "domain: message" and removes its handlers in its destructor. Comparing against an empty vector means a failure prints the actual GTK messages, which is more useful than a bare count.